The live playlist reader accepts media sequences near the top of int64, so adding a segment's position to the sequence can overflow. It also accepts a media sequence tag that appears after segments, which can give two segments the same number. Both should be refused, so that every accepted playlist numbers its segments consecutively from the media sequence without wrapping.

When parseLivePlaylist meets #EXT-X-MEDIA-SEQUENCE it refuses only a missing or negative value and then stores it in playlist.mediaSequence. A segment's number is the media sequence plus its place in the list, so a value close to the int64 maximum makes that sum overflow. I can bound the sum ahead of time, because a playlist holds at most LivePlaylist::kMaxSegments segments. The tag is therefore refused when its value exceeds the int64 maximum minus kMaxSegments. That check needs <limits>. Reading with a checked add at each segment would also work, but one bound at the tag is simpler and gives a single refusal point.

The second problem is a tag that comes after segments have already been read. It renumbers the segments that follow, and one of them can collide with an earlier number. I refuse the tag whenever playlist.segments is not empty. A fuzz target should check that every accepted playlist has segment.sequence equal to mediaSequence plus the segment's index.